The allocation-counting test helper that replaces the global operator new and delete does not follow the project's formatting style. Its namespace-closing comments use one space instead of two, and the nothrow overloads cram try/catch onto single lines. It should be brought in line so the formatter's check passes with no difference in behaviour.

This file defines the replacement global allocation functions. Every operator new overload forwards to an anonymous-namespace allocate(size, alignment). The nothrow overloads wrap that call in try/catch and return nullptr on any exception. The namespace-closing comments for the anonymous namespace and for orva::test::allocations each have a single space before the slashes. The layout is probably what the project's formatter flags: two spaces before trailing comments, and no short blocks collapsed onto one line. I'm only going to reformat. Any change to the counting logic or allocate would not belong here.

I'll put two spaces before both closing comments and expand the try/catch in the operator new and operator new[] nothrow overloads into full braced blocks. Return values and the catch-all stay as they are. The other overloads are already one-line functions that call allocate directly, and the delete overloads call std::free. Those stay as they are, if the formatter accepts them. No test needs to change, because behaviour is identical. The existing allocation-count tests should still pass, and the formatter's check should report nothing for this file.